Opening the media information window for an item that has not been probed yet freezes the player. The probe runs on the interface thread, so a file on a slow or unreachable network share holds the whole window for as long as the share does, and the user cannot even close it. The window should come up at once, say that it is still reading, and fill in the details when the probe ends. Closing it early should end the probe promptly and leave the item unprobed, because a cut-short probe says nothing about the file.

Today `OnInitDialog` checks whether the item lacks `MEDIA_FILE_PROBED`. If it does, it builds a `CToolTimeLimit` for the path with no stop flag and calls `m_pItem->Probe(0, limit.Flag())` right there. The time limit only covers an address whose server never answers. A file path on a dead share gets no such help, and the dialog does not appear until the probe returns. Nothing can cut it short, because the limit has no stop flag to set.

I'll move the probe onto a small `CWinThread` of its own, modelled on the playlist's workers. It has `m_bAutoDelete` set to FALSE, it is owned and deleted by the dialog, and its `ExitInstance` posts `WM_WORKER_DONE` to the dialog with itself as the `lParam`. I won't let the worker call `m_pItem->Probe`, because the item may be shared with the playlist and I want every write to it on the interface thread. Instead the worker probes into its own `CMediaInfoRecord`. When the done message arrives, the dialog waits on the thread handle, which should be immediate by then. If the result is `PROBE_DONE` and the item still isn't probed, the dialog copies the record into `MediaInfo` and sets the flag through `ChangeFlags`. That recheck covers the case where something else probed the item in the meantime. The worker passes its own `m_nStop` to `CToolTimeLimit`, so the same time limit for addresses still applies and the dialog gains a way to stop the probe.

Closing the window goes through `OnDestroy`, which sets the stop flag and then pumps messages until `WM_WORKER_DONE` comes back. It stops pumping early if the window is already gone. I pump rather than block in `WaitForSingleObject`, because the worker's last act is to post to this window. Blocking would also keep the interface dead for however long the tool takes to stop, which is probably a grace period in the tool-process code. I set the flag to 2. How `CToolTimeLimit` tells that value apart from others is unclear to me, so I'll check. A stopped probe leaves the item untouched, and I skip `Fill` in that case because the window is going away.

Edge cases need care. If `CreateThread` fails, I delete the reader and the dialog shows only the path, the same as for an unprobed item. I create the thread suspended and resume it only after storing `m_pReader`, so the done message can never arrive before the dialog knows its reader. `OnReadDone` ignores any message whose `lParam` is not the current reader. The destructor deletes `m_pReader` for a dialog object that never became a window. Once the window has existed, `OnDestroy` has already waited for the reader.

`Fill` gains an early branch: while reading, it shows the path and a single "Reading..." row. The header needs the destructor, `OnReadDone`, `OnDestroy`, `StopReading`, the `m_pReader` member and a public `IsReading()` the tests can call. `WM_WORKER_DONE` is taken from `PlayerMessages.h`, and `PumpUntilMessage` probably lives in `framework/Thread.h`.

The existing dialog tests now have to wait until `IsReading()` turns false before checking rows or `MEDIA_FILE_PROBED`. A new test should use a fake probe that takes a long time. It should check that the window is up while reading, that the probe ran exactly once, and that the list holds one "Reading..." row. It should then check that `DestroyWindow` returns well inside the tool's stop grace rather than after the probe, that the dialog no longer reports reading, and that the item is still not marked probed.